The true-peak limiter's programme margin was only measured up to 12 dB of drive. Driven much deeper, with near-band-edge bursts in pink noise, a tone alternating with noise, or saturated pink noise, the limited output can end up above the true-peak threshold when measured by an ideal reconstruction, and the output meter can also read it too low to warn. Limiting at any depth should keep the output under the threshold by an ideal reconstruction. The ceiling tests should cover drives well past 12 dB, for both limiter profiles and at several sample rates.

Today the ceiling test's `limit` helper sets up the limiter from the meter's `detectorShortfall` and `nearNyquistLevel`. It starts the limiter at the profile ceiling, which is the threshold minus `marginDb`, lowered by `programmeMarginDb(source, gainDb, profileCeiling)`. That margin was calibrated on drives of about 12 dB. The existing parametrised cases only test signals at that kind of depth, so nothing checks what happens when the gain pushes the source 24 or 40 dB past the ceiling. Limited that deeply, near-Nyquist and clipped content keeps lobes between the oversampled points, and the margin as calibrated probably no longer covers them.

The margin needs to grow with depth, and depth should be counted from the threshold rather than from the profile's ceiling. If it were counted from the ceiling, Ac3Protect's extra 1 dB of headroom would count as drive and get margin it does not need. So `programmeMarginDb` will take the threshold as a fourth argument. Beyond a calibrated drive of 12 dB it will add margin per dB of extra drive, up to a fixed cap. I could instead raise the fixed margins for every programme, but that would cost loudness on the ordinary, shallow cases that are already fine. Scaling with drive only costs headroom where the limiter is working hard anyway.

The output meter's warning tolerance also has to widen, from a rounding allowance to about 0.05 dB. Deep-limited near-band-edge content is read that far under an ideal reconstruction, and an output that actually passes the threshold must not go unwarned. The band cannot be much wider than that, because corrected Linear PCM outputs sit only a little under the threshold by the meter and would start warning. The tests against the ideal reference therefore change: the summary reading may sit at most 0.05 dB under the ideal peak, an output over the threshold must always warn, and one well clear of it must not.

This file gains a new parametrised suite, `TruePeakCeilingAtDepth`. It builds each programme from a shared set of deep programmes: tone alternating with noise, high bursts in pink noise, and saturated pink noise. It sets the gain so that the source's true peak lands `driveDb` above the profile ceiling. It then checks two things. First, the ideal true peak of the output, from `idealTruePeak`, must be at or below the threshold. Second, the lowest limiter gain must fall below minus the drive plus 1 dB, so the test cannot pass just because the limiter was never engaged.

To keep the run time reasonable, the suite takes every drive (16, 24 and 40 dB) at 48 kHz and only the deepest drive at 44.1 and 96 kHz. Both profiles run at every rate. Case names combine the programme, drive, profile and rate so that a failure shows where it happened. The existing `limit` helper only needs to pass the threshold through to `programmeMarginDb`.

Elsewhere, the correction-pass suite gets a matching depth test driven through the public interface with a 0 LUFS target. There, the summary's warning must agree with the ideal reading. The extra margin also changes the 25 Hz Linear PCM ceiling expectation, so that value needs revisiting.